A fresh SimpleRoomSimulator, or one that has just been reconfigured after running at another rate and size, produces different output depending on how the host cuts its blocks. The diffusion stages appear to fade their coefficients in over the first block, so one-sample blocks and a single large block render differently. The output should be bit-identical for any block size, on both the scalar and two-lane processing paths.

The symptom suggests the diffusion stages smooth their coefficients toward a target once per processed block. If that smoothing starts from zero, or from the previous configuration, on a fresh room or after a reset, then the first block carries a ramp, and its length depends on how many samples that block holds. A host using 1-, 64- or 512-sample blocks would then hear a different onset than one using 4096. I need to check both DspOld paths, scalar and twoLane, since each probably keeps its own coefficient state. The fix I want is for a fresh room, and one after a processing reset, to start with its diffusion coefficients already at their targets. Smoothing should then apply only to parameter changes while the room is running. I don't want to remove the smoothing altogether, because that would bring back zipper noise on live changes.

The test pins down both starting states on each path. In the "fresh" case the room is configured at 44100 with 600/700/300/120 and fed 9000 samples of noise. In the "reset" case it first runs 3000 samples at 48000 with 400/500/250/100, then is configured the same way. Each case renders in blocks of 1, 64 and 512, the last block taking whatever remains, and I compare every result bit for bit against the 4096-block render. I restore the path override to automatic afterwards so other tests are not affected.